The quiz window's class has grown too broad. Besides running the game, it builds the module tree's nodes, keeps the tree's pictures, and creates the run length chooser as a loose child of the start frame, then shows and hides it. The run length chooser belongs on the module page, which knows when a selected node plays runs. It should live and be laid out there. Tree node drawing should also move out of the window. Behaviour must not change: the chooser shows only for nodes that play runs, and the selected node keeps its big tick while the tree is disabled.

Right now FormQn holds an array of three QPixmaps for the tree's pictures. Form_Initialize walks moduleCatalogue(), builds QTreeWidgetItems under their parents, sets captions, keys, icons and tooltips, and expands the groups. nodeIcon and entryOf pick each node's picture, and setTreeViewModulesEnabled loops over the tree to re-icon every node so the current one keeps its big tick. FormQn also creates a RunLengthChooser parented to FrameStart, and the layout table says the same. That means the module page can't place the chooser among its own controls, even though it is the page that decides when the chooser appears.

I'll move the tree work into a ModuleTreeNodes helper. It is built over TreeViewModules and owned through a unique_ptr, and it exposes showPictures(kept) for the disabled case. The window then needs only a forward declaration, and the QIcon and QPixmap includes go; any file that still uses QPixmap has to include it itself. The chooser moves into ModulePage, which creates it, hides it, adds it with addControl, and shows it in setUpFor when the node plays runs. FormQn reaches it through c_.startPages->modulePage().runLengthChooser() for the lengthChosen connection, the tab order and showNextRun. The layout entry's parent becomes ModulePage.

Keeping the chooser hidden at construction matters. The test should check it is hidden first, then visible after clicking a quiz node such as m0, and then follow each data tag's expected visibility. The icon tests still need to confirm the big tick stays on the selected node while the tree is disabled.